The index-build test that stops a build partway and expects the next build to carry on from it is unreliable. It clicks Stop as soon as the first progress report arrives. That report can come before any cards have been indexed, and a build stopped at that point has made nothing yet. On a fast machine the build may also be close to done before the stop lands. The test should stop only once some cards are really in, and should keep the build running long enough for that.

Right now stopLeavesABuildTheNextOneGoesOnWith builds a project of 60000 cards. It waits for the first progressed signal and then clicks cmdStopIndexBuild. It checks that the outcome is Stopped and that FullTextIndex::state is still Building. Then it updates card 59999 and starts a second job, which must finish the index. The weak point is the wait. The first progress report may carry a count of 0, and stopping there tests nothing about resuming a partial build. It probably doesn't leave the state the test expects either. The test can also race the build: with only 60000 cards, it may finish before the click is handled.

I'll wait on the condition instead of on a signal. QTRY_VERIFY_WITH_TIMEOUT keeps the 20-second budget and passes only once progressed is non-empty and its last count is above zero. A comment will say why zero isn't enough. I'll also raise the card count to 150000 so there is real work left after the first step. A named constant will feed both Build and the expected text from IndexBuildStatus::progressText, so the label check can't drift from the project size. The UPDATE has to move to the new last card, Kiv_Ref 149999, so the save still touches a card near the end that the stopped build probably hasn't reached.

The test should then pin down four things. The status bar is visible with the right progress text for a non-zero count. Stop yields Outcome::Stopped with the index still Building. A save in between goes through. The next job, with its 60-second wait, completes the index. The bigger project costs time, so that wait needs watching.